When a goods file has a cell that is not a value of its column, the line is still used. Examples are letters in a price, a letter O typed for a zero, a minus sign where the field takes none, an exponent, or more decimals than the field keeps. The item is loaded with the default and reaches the scale wrong. With no number or price, a full load erases it. An update overwrites what the scale holds. Each of these is reported as done. Such a file should be refused before anything is cleared or written. The refusal should name the line, the column and the cell, and the scale should keep what it had. This applies to delimited and fixed-column files, for both full loads and updates.

Today a line's cells go through ReadGoodsValue, which reads text by the field's kind. A date cell that holds no date marks the line bad. A numeric cell that does not parse takes a default and the line carries on. The existing delimited test shows the result. "Price not a number, default 0" is simply left out, and "trailing blank in a number" rejects a line a producer would think valid. A cell like "2O" or "2.255" goes through quietly with a wrong value, or with the default. An item with number or price 0 is dropped, and under a full load it is then erased because the load cleared everything first.

The fix I want is for the value reader to tell a line cell that reads from one that does not. A cell that does not read should make its line one that cannot go, the same as an item the scale cannot take. That path already refuses the whole file before anything is cleared. I will split the layout's default reading into its own ReadGoodsDefault, because defaults keep their lenient behaviour: what does not read keeps the previous value, and a default date stays a day count. Line cells then get a strict reader. Blanks around a cell should be trimmed first, because fixed columns pad with spaces and producers put a blank after the separator.

Whether a sign is allowed and how many decimals a field keeps should come from the limits that already check a goods write. That is why I expose a per-member GoodsValueLimit lookup and a GoodsFieldOf lookup by id, rather than writing a second table of rules into the reader. Shelf life and rebate take a sign, because negative shelf lives are hours and negative rebates are schedule modes. A date has no decimals. The name and the sixteen message columns are text, so any cell is valid for them.

The refusal text needs a fixed shape the operator can act on. It reads "line N, goods X: Key …", quotes the cell, and ends with "; nothing was sent". When the bad cell is the goods number itself, the goods named is that cell, because no other number exists. The delimited test's expectations change too. "Abc" as a price and the unclosed quote, where "Cheese" becomes the price, now refuse the file with a "Price … is no number" reason. Price 0, number 0, no name, one field only and the empty line stay left-out lines, each with its own reason. Blanks around a number are accepted.

The job test should cover every value column of the layout, in both delimited and fixed-column layouts, for command 1 (full load) and command 2 (update). For each column it should try letters, a letter O inside a number, a sign where none may be, an exponent and too many decimals, leaving out the sign for shelf life and rebate and the decimals for a date. The bad cell goes on the middle of three lines, so the good lines around it cannot hide a partial write. The checks are that LoadCommandData returns false, that Refused is set, the reason's prefix, that the cell appears in the reason, and that the last state is 4. Nothing may reach the scale's journal, and the database dump must match the one taken before. That last check also proves a full load did not clear anything first.

In fixed mode each cell is padded to a width of 12, which also tests the trimming. I will place the bad cell by FilePosition so the test does not depend on the column order.